The platform layer still has path-based helpers that name files by path, such as saving, reading, listing and checking existence, next to the folder-and-entry API. They duplicate the entry functions and invite callers to bypass folder handles. Drop these path forms so that file access goes through folders and entries only.

Right now the safe-save header declares SaveFileSafely(path, bytes), which simply runs SaveEntrySafely() on the last component of the path in the folder before it, with no expected identity. The general platform header also exposes path forms for tools and tests: ListXmlEntries(folder), EntryExists(path), ReadWholeFile(path, bytes), SplitPath with its PathParts struct, and their doc comments. According to those comments all of them live in path_entries.cpp, and each except SplitPath opens the folder of the path with OpenFolder() and treats it as its own boundary for the link rule. They are thin wrappers that hide which folder is the boundary, so I want them gone rather than kept alongside the entry API.

I remove the declarations together with their comment paragraphs, and I leave SaveEntrySafely and the rest of both headers as they are. path_entries.cpp probably has to go as well, along with its build entry. Any tools or tests that still call these functions need to open a Folder themselves and use the entry calls. Tests that depended on the SplitPath behaviour, such as "." for a bare name and both separators on Windows, have to be removed or rewritten. A clean build with no remaining references confirms the work is done.